The Outlook merge command can either save messages or send them, but a saved draft stays local. Users who work from several machines, or from a webmail client, want the prepared messages to end up in the Drafts folder of their IMAP account, where they can be reviewed and sent from anywhere. The command should gain an `--imap` option, valid only together with `--save`, that uses the IMAP settings from the options dialog. If those settings are not usable, the command should stop at once with a clear message that says which settings are needed and which file holds them.

Today `parseArguments` accepts `--save` and `--send` as switches and insists on exactly one of them. `runOutlookCommand` then reads the mail server fields from a freshly built `SettingsStore`, but only to take the sender address from them. Nothing on this path knows about IMAP. The settings side now has IMAP fields, `loadImapFields`, and `imapAccount`, which combines those fields with the SMTP ones so the SMTP account and password can serve when no IMAP account of its own is set. It also has an `isComplete` check for the result. The merge settings are probably meant to carry an optional IMAP account in `s.imap`. I still need to check how the merge uses it.

I'll add `--imap` as a plain switch. `--imap` with `--send` makes no sense, so the parser rejects `--imap` without `--save` with its own usage error. I check this after the existing "exactly one" check, so a missing or doubled mode is still reported first. In `runOutlookCommand` I build the store once and load the server fields once, because the IMAP account needs both. Only when `--imap` is given do I build the account and test it with `isComplete`. An incomplete account gives an error naming `store.filePath()` and the keys that matter: IMAPAddress, IMAPFolder, and either IMAPUserName and IMAPPassword or SMTPUserName and SMTPPassword. I check here rather than deep inside the merge so the user gets one clear message before any workbook row is touched. Without `--imap`, the behaviour does not change, since the store was already built only once.

Tests should cover the parser: `--imap --save` is accepted, while `--imap --send` and `--imap` alone are rejected. A command run with a settings file that lacks an IMAP server should return 1 and print the file path. The settings-level tests already cover defaults, trimming, and the fallback to the SMTP account.